The monitoring test that checks accepted status replies spells out the first poll's console report by hand, about thirty lines of literal text. For the second reply it checks only that one warning line appears somewhere in the output. This means the two polls are held to very different standards. A real mistake in how the second report renders would pass unnoticed, and any change to the report layout has to be retyped in this test. I want both polls' reports checked in full, derived from the reply and its report time, so the test stays short and trustworthy.

Today the test builds two status replies. The first is a charging reply with a temperature alert. The second has voltAlert set to 0x12 and status 0. For poll one it compares the whole stdout slice against POLL_START, the "select returned 1", "status is 77" and "response is" lines, and then a hand-written report. That report runs from "time:" through gasGauge, the eight cell voltages, current, stack voltage, temperatures, heatsink, humidity, the balance and alert registers, the status register and every decoded flag down to "Battery Enable: On". For the second reply it only searches for "WARNING: volt alert register: 12". The hand-written block duplicates knowledge of the report format, and other tests probably carry similar copies. Meanwhile the second poll's cell voltages, flags and the rest are never checked.

I want to render the expected report from the reply text and the report time, through a shared helper, consoleReport(reply, time), in the test support code. I'll use it for both polls. The times come from reportTimes(out) as strings, so I convert them with std::stoll before passing them in. I also keep the second reply in its own variable, secondReply, so it can appear in the expected text. I considered just adding more find() checks for individual lines of the second report. That would still be piecemeal and would not catch ordering or missing lines. Anchoring on "response is " + secondReply + "\n" followed by the full rendered report does. I'll also print out on failure, so a mismatch is readable.

The first poll's expectation keeps its structure. The report sits between the reply line and the stage messages ("reducing charge current to 22.500000", then "setting charge current to 22.500000" and SLEEP). I'll add a short comment saying so, and that the next poll's report carries the second reply's values. The chargeLog expectation stays as it is. It already pins both rows, and the second row's values (100.00, 327.67, alert 12, status 0) show the second report is not trivial.

One risk is that if consoleReport has a bug that mirrors the program's, the test would agree with it. So the helper needs to be checked against at least one literal report somewhere. The neighbouring suites are also being moved onto shared support (countOf, readFile, LoopbackPeer's arrivals), so this fits the same cleanup. What the test must pin down is that each accepted reply is followed immediately by its complete report, in order, with the time taken from that poll.